When icons are written into a folder, a re-run can get in the way. There is no way to say "leave inputs alone whose icon is already there": with -n/--skip-existing, an input whose own icon name is already in the folder from before should be skipped, not drawn again. When a name was already taken and an icon had to be numbered, the run should be able to say so. Also, an icon made from standard input ("-") should get a readable stem, "stdin", rather than a name built from "-".

Today `OutputNames::Next` only looks in the folder when `existing_` is `Existing::KeepAside`. Any other mode takes the next name this run has not claimed, even if a file or dangling link already has it. That is wrong for skip-existing: an input that is not skipped must still not overwrite an older file. Say two inputs share the stem "photo". The second gets a numbered name that may be in the folder from an earlier run. So I widen the folder check to every mode except `Replace`. I move the lstat lambda into an `InFolder` member, so one test of "any place has this name" serves both numbering and the skip decision.

For the skip itself the caller needs to ask, before reading the input, whether the stem's own unnumbered name is in the folder. I add `TakenBefore`. It fits the name with `FittedName` and the same longest extension `Next` uses, pulled out into `LongestExtension` so the two cannot drift apart. It ignores names in `claimed_`, so an icon this run just wrote does not count as "already there". For the summary, `Next` gains an optional `bool* taken`. When it has to number past names that are in the folder, I record the stem in `takenStems_`. Every later input of that stem is then numbered past those names too and reports taken as well. The default of nullptr keeps current callers working. In `IconStem` only the exact string `StandardStream` maps to "stdin", before any slash trimming.

Tests should pin down: `IconStem("-")` is "stdin"; `TakenBefore` is true for a pre-existing file or dangling link and false for a name this run claimed; in Skip and KeepAside modes `Next` steps past existing names and `Replace` does not; and a second input of a taken stem also reports taken.